Private conversations never open today. Clicking a contact in the list does nothing, and a private message from someone has no window to appear in. A user should be able to open a conversation from the contact list, and an incoming message should bring one up.

In main, the long-lived objects are built in a fixed order. The session starts through dm.StartSession(services), after which the single-instance activation is connected to the main window. Nothing in this sequence owns private conversation windows. So neither the contact list nor an arriving message has anything to hand the conversation to. I'll construct a conversation-window manager right after the session starts. It takes the objects it needs: dm, resources, windowDialogs, shell and the main window. It lives on main's stack alongside the others, so its lifetime matches theirs and it is torn down in reverse order.

The manager needs to know whether a sender is blocked. That list lives with the settings window, which isn't created at this point. Rather than reorder everything, I'll pass a predicate that reports nobody as blocked for now and wire in the real check once the settings window exists. The constructor probably hooks dm's message signals itself, which needs a look. A test should pin down two things. An incoming private message opens exactly one window per contact, and opening the same contact from the list reuses that window.